The test WebDAV server only speaks plain http, so the WebDAV backend's handling of https servers, including ones whose certificate is self-signed, cannot be exercised against a real nginx. The test helper should be able to serve the same folders over https. Tests need to hand its certificate to the client.

Today DavServer writes an nginx config whose listen line is a bare "127.0.0.1:PORT", and url() always builds "http://127.0.0.1:PORT" plus the path. To test https I want an opt-in before start(), a use_tls() call that sets a tls_ flag. start() then has openssl make a key and a self-signed certificate in the temporary folder, valid for IP 127.0.0.1 through subjectAltName. A client checking the host would otherwise reject it even when told to trust the file. If openssl fails, start() returns false and error_ carries its log.

Generating the certificate per run keeps key files out of the project. It also puts both under prefix_, so stop() probably cleans them up already, though that needs a check. certificate() exposes the path so tests can pass it to the backend. With TLS on, the listen line gains "ssl" and the ssl_certificate directives, and url() switches to https. A test should pin down that https listing works when the certificate is supplied and fails when it is not.